The main window's pages and commands are plugged in today by a free installer function that fills loosely typed hooks, and the entry page has to be found by searching widget children. I want the main window to own one explicit set of connections to the entry and print parts and to hand out its installed pages directly. That makes the start-up, the benchmark and the tests rely on a single, replaceable plug-in point.

The benchmark harness builds its program with app::Program(print::installPages) and finds the entry page through entry::EntryPage::of(*mainWindow()). That helper is a findChild on the Tabst tab. Both are going away. The installer becomes print::wiring(), which returns an app::Wiring value, and TFormmain keeps the pages it installed, so it can answer entryPage() directly. So here I pass print::wiring() to the Program constructor and ask mainWindow()->entryPage(). I keep the null guard on mainWindow(), because there is probably no window before start() or after the program is torn down. I could keep a child search in this file, but that would duplicate knowledge the frame now holds. It would also hide a failure to install, where entryPage() is probably left null.

RunningProgram and main() need the first of those switches, and the entry-run fixture needs the second. The startup tests that used Program(nullptr) now use the default constructor. I should still look at the Program and ProgramMain signatures to be sure they take a Wiring by value. A benchmark run should still reach a non-null entry page after login.